The transform sheet still lacks two pieces that the program's resources describe. One is a Select page: a text field, a list view, the selection-mode combo and an "inside inlines" check. The other is a tab dialog titled "Transform" with a tab control, OK and Cancel. Both should exist with the same control ids and captions as the resources, and the Select page should carry its text, mode text and check state to its controls and back. Tests should also pin the new-object page's default scale and rotation, which nothing checks today.

Today the only page with the selection-mode controls is DTransformMode. Its constructor builds them inline. It fills an editable combo with TransformSelectModeName for every index up to kSelectBottomShapeSingle, then adds a group box holding a check labelled "inside inlines". The Select page needs exactly these controls with its own ids, so I move that block into a helper in the anonymous namespace. The helper takes the parent window, the sizer and the two ids, and DTransformMode calls it. Keeping one copy means the combo's entries and the check's caption cannot drift apart between the two pages.

The Select page does not need the view or the OnSetActive/OnKillActive cycle that DTransformPage provides, because no sheet shows it. So I make DTransformSelect a plain wxPanel. It holds the text, the mode text and an insideInlines flag as members, and the usual TransferDataToWindow and TransferDataFromWindow overrides move them in and out of the controls. Strings go through UTF-8 in both directions. I use ChangeValue on the edit so that setting it raises no change event. Each lookup is guarded with a dynamic_cast, so a missing control is skipped and does not crash. The list view is kept in a member and exposed through List(), so a caller can fill it later.

The tab dialog gets the same light treatment. It is a wxDialog titled "Transform" with a notebook under the resource id and the standard OK and Cancel buttons. Nothing opens it and it exchanges no values of its own. The header comments need to say so, so nobody expects behaviour from it. The header also needs a forward declaration of wxListCtrl, and the source file needs the listctrl include.

Some edge cases matter for the round trip. The combo is editable, so a mode text that is not one of the six names, such as "xyz", has to survive both directions unchanged. An empty text has to come back empty, not as some leftover value. A non-ASCII string like "ü 2" has to pass through the UTF-8 conversions intact.

The test constructs the page on the frame and finds each control by id and type. It checks that the list found by id is the one List() returns. It checks that the combo has 6 entries with "bottom shape single" last, and that the check reads "inside inlines". For each case it sets the members and pushes them to the window, then compares the controls. Next it overwrites the members with "other" and the opposite flag and pulls from the window. That overwrite matters: without it, a TransferDataFromWindow that does nothing would still pass. The panel is destroyed afterwards. For the dialog, the test checks the title, that the notebook found by id is the one Tabs() returns, and that buttons with wxID_OK and wxID_CANCEL exist.

While I am in this file I also tighten the existing page-swap test. After it confirms the template geometry is a Box, it should check that the inserter's newScale is 1 1 1 and still marked default, and that newRotation is 0 0 1 with angle 0. Those are the values the new-object page starts from, and nothing asserts them yet.